Cells and shared strings whose text contains the predefined XML entities (&amp;, &lt;, &gt;, &quot;, &apos;) are not read by the whole-cell and whole-item shortcut, although that kind of text is common. They should be, and the results must match the full event-based reading exactly.

Right now Cell reads a <v>, <f> or inline <t> through ReadPlainText. That function only succeeds if PlainTextEnd reaches a '<'. It then gives the content as a view straight into the input. Any '&' makes it return nullptr, so the shortcut gives up, and the shared-strings reader does the same. I will replace it with ReadText. When there is no entity, ReadText still returns a view of the input. Otherwise it decodes the five predefined entities into a caller-owned scratch string and returns a view of that. Anything else, such as a numeric reference like &#38; or an unknown name like &b;, still returns nullptr, so that case keeps its current path and its current error. Decoding numeric references here would duplicate work the full reader already does.

A view into scratch is only valid until the scratch is reused. Inside one cell, the content of a <v> has to survive a later <f>. So the handler needs its own buffer for each kind of text, valueScratch_, inlineScratch_ and formulaScratch_, and the shared-strings reader needs its own scratch_. Tests should pin down these cases:
- A str cell with entities in both <v> and <f>, read out as the decoded value.
- An inline string that mixes &#38; and &amp;.
- An undefined entity still reported as "undefined entity".